When the user rings a phone to find it, whoever triggered the ring learns nothing about what actually happened. The caller should be told, once the phone is ringing, whether its volume was raised to full. That way the UI can warn when the ring may be quiet.

Right now toggleRing and startRinging take only a serial and a device name, and they return at once. Inside startRinging, the service reads the alarm and ring volumes and runs raiseCommand(alarm, ring) over the shell. The outcome is never reported, so a caller can't tell a full-volume ring from one where a volume couldn't be read and was left as it was. I'll add an optional callback type, Started, taking a bool fullVolume. It is defaulted to empty so existing callers compile unchanged. toggleRing moves it into startRinging. startRinging calls it after the raise command finishes and the self check passes, passing alarm && ring.

It fires only on a real start. It does not fire if the phone is already ringing or if the service goes away mid-way. I prefer this to a new signal because a signal would have to carry the serial and be matched up by listeners. The FindMyPhone struct's toggleRing std::function needs the extra parameter too, and the wiring that fills it probably needs a look.

A test should check three things. The callback gets true when both volumes are read. It gets false when one can't be read. It is not called when the phone is already ringing.